In a table or query window, "Edit record" from the grid's popup menu opens the record form even when the rows cannot be changed. The user types and only hears of the refusal on OK. "Show structure" on a free-SQL query does nothing at all. Both should say why up front.

Today PopGridEditRecClick refuses only when the user lacks the right to modify data. It then calls EnhDBGrid()->EditRecord() regardless of whether the dataset can be written. So on a closed query, or on rows opened read-only before live editing is switched on, the form accepts input and fails only when OK is pressed. I'll check QueryMaster()->CanModify() before opening the form. The message has to tell apart two situations. If the query is not active, or live editing is already on and it still can't modify (a join or computed columns), the rows can't be changed, and saying so is the honest answer. Otherwise the user just hasn't enabled editing, so I point them to the pencil button above the grid.

PopGridShowInfClick returns silently when ZFrom() is empty, which happens with a query written as free SQL. I'll show a message explaining that no table is named. Tests should cover both the closed and the open-but-not-live table, each with its exact message, and a query whose ZFrom was cleared.